The demo study and the benchmark corpora each spell out the same CT opening elements and monochrome pixel description by hand. They should share a single source in the test fixture library, so the corpora and demo files cannot drift apart and a fix lands in one place.

Three builders currently repeat the same element runs. The CT slice generator, the image-header generator and the demo study's GeneralElements each write Specific Character Set ISO_IR 100, Image Type ORIGINAL\PRIMARY\AXIAL, the CT Image Storage SOP Class and the SOP Instance UID. The two generators and the demo's ImagePixels each write the pixel description from Samples per Pixel through Pixel Representation: MONOCHROME2, 16 bits allocated, 12 stored, high bit 11, unsigned. The demo keeps its own kCtImageStorage, and the other two inline the UID literal, once for the meta header and once in the data set.

I'll put a CT Image Storage constant and two helpers in the fixture header, next to the transfer syntax constants. Each helper takes and returns the DicomBuilder reference so callers can keep chaining, for example adding the 7FE0 Pixel Data header after the pixel module. Rows and columns are parameters, and Pixel Data stays with the caller, because one generator writes only a header and the others write full pixels. Elements must stay in ascending tag order, so each helper goes exactly where its inline run was. The meta header should use the shared constant too. A test, or a byte comparison of the corpora before and after, should confirm the generated files come out identical.